Reading an untrusted object over HTTP(S) with a size limit currently downloads the whole body and only checks its size afterwards. A huge or hostile object therefore gets fully buffered before it is rejected, which wastes memory and bandwidth. The HTTP read path should refuse an oversized object as soon as its size is known to exceed the limit, and report that as "too large" rather than as a transport failure. Separately, a plain read currently accepts any 2xx status as the whole object. A 206 or 204 answer would silently return partial or empty data, and it should not.

Today `read` builds a GET `Request` with `body_only_on_success` set and sends it through the client. Any `is_success()` status counts as the object, and the body is returned as is. There is no way to pass a byte cap, so a caller wanting an upper bound has to take in everything first. The untrusted-read path does exactly that, comparing `size()` against `max_bytes` after the fact. Accepting every 2xx is also wrong for a whole-object read: a 206 carries only part of the object and a 204 carries none of it.

I'll factor the request into a private `get` that takes an optional cap and sets `request.max_body`. When the client reports `Error::Kind::TooLarge`, `get` yields an empty optional, and every other transport error still maps to `StorageError::http`. The status check narrows to exactly 200, with the refused-status message for anything else. `read` calls `get` with no cap, so only the status rule changes for it. A new `read_at_most` takes the current client and a byte limit. I'm mapping "too large" to nullopt instead of an error so callers can tell an oversized object apart from a failed fetch. That also lets the caller keep its own post-check as a second guard. Treating TooLarge as a retryable reset would be wrong, and the client tests probably need to pin that down.

The untrusted reader should switch to `read_at_most` for http/https, and object stores probably need a matching capped getter. Tests should cover a body just over the cap giving nullopt, a body at the cap returning the bytes, 206 and 204 being refused, and an uncapped read still returning a 200 body.